The JSON tension report doesn't say whether a conversion chart was actually found for the round's meter and kind. A reader can't tell a missing chart from bad readings. Add that to the report. The meter picker should also show where each meter's chart comes from, so a copy can be checked against the meter's own.

The report's "round" object currently carries only label, time, meter and kind. Each spoke gets a kgf value and a mark, which can be "within", "low", "high", "below table", "above table" or "not read". If no chart matches the meter and kind, anyone consuming the JSON has to guess that from the spoke marks or values, and that is ambiguous. I'll add an explicit "chartFound" field to the round object and update the header comment describing the format. Inferring the state from the spokes would be fragile, so an explicit field is better. The writer that fills the round object needs the matching change. That file also includes QCoreApplication, which is probably no longer needed there, so I'll drop it.

In TrueWindow::FillMeters, each meter item gets a tooltip built from m.source, m.version and m.note. Fields with no non-whitespace character are filtered out, and the rest are joined with newlines. A meter with all three blank therefore gets an empty tooltip, not stray blank lines. Tests should pin down that chartFound is true when a chart matches and false when none does. They should also check the tooltip text when some fields are blank.